The boot file reader refuses input for several reasons: nesting too deep, not a regular file, too large, or cannot be opened. Each refusal builds and throws its own parser error inline, so the wording and type can drift from one site to another. The check for a NUL inside an item's value also throws its bad-data error directly, unlike the property tree's own errors, which go through the library's throw mechanism. Every refusal should be raised one consistent way, so callers see one kind of failure per category whatever the build configuration.

Today checkNesting and readBootText each throw an xmlError (the typedef for the boost xml_parser_error) at the point of failure. There are five such throws: nesting deeper than maxBootFileNesting, not a regular file, larger than maxBootFileSize (raised twice, once from the status check and once while reading), and cannot open file. They are all built the same way from a message, the file name and a line, with line 0 when no position applies. Separately, getXmlValue raises ptree_bad_data with a plain throw when the value attribute holds a NUL character. The property tree's own lookup failures, such as a missing "<xmlattr>.value", probably come through BOOST_PROPERTY_TREE_THROW, so this one error does not follow the route its neighbours use.

For the reader's refusals I want a single function in the anonymous namespace. It takes the same message, file name and line and throws the xmlError. Marking it [[noreturn]] matters. Without that, readBootText's control flow after the "cannot open file" branch, and the size checks inside the read loop, could draw warnings about falling through, and the compiler would not know that those branches end. I could wrap each throw in a macro instead, but a typed function keeps the arguments checked and gives one place to set how a refusal is raised. The comment on it should say why: every reason reaches the caller as one kind of failure.

For the NUL case I wrap the existing ptree_bad_data construction in BOOST_PROPERTY_TREE_THROW rather than routing it through the new helper. It is a data error about a value, not a refusal of the file, and callers probably catch it separately from parser errors. Its message and the carried value stay exactly as they are. I should check that the header defining the macro is already reached through the property tree includes.

The message texts and line numbers do not change, so tests should confirm that each refusal still arrives as xml_parser_error with the same message and line. That covers a deeply nested file with its line count, an oversized file, a directory, and a path that cannot be opened. They should also confirm that a value containing &#0; still yields ptree_bad_data naming the item.